When a .docx holds a bookmark whose name the model refuses (empty, too long, or with a blank or another disallowed sign in it), opening the file drops that bookmark and saving loses it. Such bookmarks should survive a load and save at the right place in the text, even after edits, without appearing in the bookmark list.

Today loadDocumentFile calls ModelBuilder::build and ignores its result, because it has none. The builder's finish calls addBookmark or addSubdocument, and when the model throws AutomationError, it just drops the mark. The builder also pairs starts and ends by case-folded name in a map, so two marks sharing a name, including empty names, overwrite each other. On save, ModelExtractor::extract only sees model.bookmarks and subdocuments, so the dropped marks are gone for good. I can't make the model accept these names, since that would make them listed and findable by name. Instead, build returns the refused marks as unlisted bookmarks. Each is held by a QTextCursor pair on the model's document so it moves with edits. I store them on the DocxOrigin and pass them to extract on save.

For this I keep marks in a vector in the order of their starts, and pair them by reader id where there is one. The extractor tags each unlisted mark with an id so duplicates stay apart, skips cursors on another document, and clamps the end so it is never before the start. saveDocumentFile must pass an empty vector when the origin is not a DocxOrigin. The fuzz round trip should use the new signatures too. A test should load a file with an empty-named bookmark, insert text before it, save, and check that the bookmark comes back with its name and its shifted range.